When a picket in a race session is turned by its picket angle, it rotates the wrong way. It does not tip about its own axis on the terrain; it spins about a world axis instead, so it ends up skewed. It should pivot about its own x axis, with a positive angle lifting the panel's far end (model -z) off the ground.

turn_picket takes the base orientation from statue_orient and then mixes in the angle a, which is picket_angle times kPicketTurn. The current code treats that base as having the picket's axes in its columns. It keeps column 0 and turns columns 1 and 2, which amounts to base × Rx(a). But the matrix stores the picket's axes in world coordinates as rows: X in elements 0–2, Y in 3–5, Z in 6–8. So turning columns rotates about the wrong frame. A picket standing on sloped ground, or facing any direction but the default, tilts about a world axis and not about its own.

The fix is to keep the X row and mix the Y and Z rows element by element: the new Y is c·Y + s·Z and the new Z is −s·Y + c·Z. I'll write that convention in a comment, including the sign: positive lifts model −z. A test should orient a picket on a tilted, yawed base and check three things. The X row is unchanged, the rows stay orthonormal, and the far end rises for a positive angle.